The command-line export and the device render each decide on their own that a reduced picture cannot be written because its palette format got no palette. Each repeats the same test and message. Both should give one shared answer and the same message, so the two cannot drift apart.

PrepareExport refuses when kept.palette is empty and the reduced mode's PixelFormat uses a palette. RenderForDevice runs a similar test against render.palette with the format of shaped.mode, and writes "no palette could be chosen for the picture" itself. Both callers build the same condition and the same string, but each reads a different palette, so they could easily diverge. I want one helper next to ReducedFor that takes the reduced CapturedPicture and returns an optional message. ReducedFor's comment should then point to it. The helper reads the picture's own palette. Since the picture's spans point into kept, this is probably the same data kept.palette holds, and it means callers need not pass kept along.

The refusal order in RenderForDevice has to stay as it is. ReductionErrorFor still wins, then the palette check, then the existing refusal. A mode with no PixelFormat, or one that does not use a palette, should give no error. Tests should cover three cases: a palette mode with an empty palette gives the message, a palette mode with a non-empty palette passes, and a direct-colour mode passes. They should also check that PrepareExport still returns kExitRefused in the first case.